Project files store the chip name and object file name as GBK (code page 936) bytes. Today the station can only write GBK and has no way to read it back as UTF-8. A project that gets opened should show those names correctly. Wherever a byte cannot be decoded, a '?' should appear in its place and the rest of the text should still come through.

Today the text code converts only one way. ToGbk runs iconv from UTF-8 to CP936, and PutFixedText fits whole double-byte characters into a field. Reading a project file needs the reverse conversion, so I'm adding FromGbk on the same iconv wrapper. The Converter class needs to take its target and source charsets instead of hard-coding CP936. While I'm in there, I'm moving the width-fitting loop out into FitGbk and having PutFixedText copy that result into the field, so the lead-byte rule lives in one place.

The edge cases are the ones iconv reports as errors. EILSEQ means an undefined byte such as 0xFF. EINVAL means a lead byte cut off at the end. For each, I emit '?', skip one input byte, reset the conversion state and carry on. E2BIG just loops to drain the 256-byte buffer. If iconv_open fails, I keep ASCII bytes and turn every byte 0x80 and above into '?'.

The tests should pin down five things:
- ASCII passes through unchanged.
- A real Chinese pair converts correctly.
- 0x80 decodes as a single-byte euro sign.
- A trailing lone lead byte becomes '?'.
- An undefined byte in the middle becomes '?' and the bytes after it still decode.